In a memo, every text edit currently makes the spell checker forget the errors of the whole text, so a long document is rechecked after every keystroke. An edit should keep the errors of the lines it did not touch. Only the replaced lines should be forgotten, and everything should be forgotten only when the whole text is replaced.

At present, TXQZMemoSpellHost::Invalidate treats euTextChanged the same as euSpellSettings. Both call link->Invalidate(liErrors), so any typing drops every error the link knows about. The layout side can now tell what an edit did: TakeLineEdit reports which lines were replaced and by how many. It returns false when the whole text was split again. So I am narrowing Invalidate. Only a settings change drops errors, and a text change falls under the layout branch, which drops areas only. Two new entry points cover the edits themselves. LinesReplaced(first, removed, added) forwards to link->InvalidateFragments. TextReplaced keeps the full liErrors drop for the case where TakeLineEdit fails.

The memo has to call one of these after each edit. I still need to look at where that happens. Changed() now calls FMemo->CaretErrorChanged() rather than a full euTextAppearance layout invalidation. Tests should pin down four things. An edit in the middle keeps the errors of the lines before and after it, with the later lines shifted when the line count changes. The replaced lines are rechecked. A full text reset drops everything. A settings change still drops everything.